Two benchmark programs each carry their own copy of the code that launches an external tool as a child process. Each copy redirects its output, waits for the child, and records wall time, peak memory and the exit status. One copy also records CPU time and sends stderr to a file. The other sends stderr to /dev/null. Keeping these copies in step by hand is error-prone, and any fix to one is easily missed in the other. Both benchmarks should share one process-running routine while reporting the same figures they do today.

In largeDocRun the code builds a posix_spawn file-actions set. It opens errPath on fd 2 with create and truncate, and /dev/null on fd 1. It starts a steady_clock timer, spawns argv[0], and reaps the child with wait4. From rusage it derives peakMiB from ru_maxrss divided by 1024, and cpuSeconds as user plus system time. Success means a normal exit with status 0. The big-page benchmark has nearly the same block. The differences are that it sends both stdout and stderr to /dev/null and does not compute CPU time. If posix_spawn or wait4 fails, both return the result early without setting anything.

I plan to move this into a shared helper declared in bench/toolrun.h. It takes argv and an optional stderr path, where nullptr means /dev/null, and returns a small result with ok, seconds, peakMiB and cpuSeconds. Each caller copies over the fields it uses. I am not taking a callback or file-actions parameter. The only real difference between the callers is where stderr goes, so a nullable path covers both. The helper has to keep the early-failure behaviour: ok stays false and the numbers stay at their defaults. In largeDocRun, if viaTime is set, the code after the spawn reads the peak from a separate file, so the exact timing of that step has to stay the same.

The new header and its source file also need adding to the bench build. Some includes such as spawn.h and sys/resource.h may now be unused in both files; that is worth a look. A test should run a trivial command and a failing command, and check ok, non-negative timings, and that a given stderr path receives output.